The shared application state is still reached through a one-letter handle, `g`, and its fields carry an old `g`-prefix style: `gCurBoard`, `gUnknownId`, `gMessages`, `gCurLogPath`, `gNet`, `gAppPath`, `gNetBase`, `gTreeBuilt`, and `MsgCount()`. In the log-reading code, its callers, tests and benchmarks, this makes it hard to tell at a glance what a line touches. The code should say what it means: a parameter named for the shared state, and fields named for what they hold, such as the log path, the message table or the net settings. Behaviour must not change.

Right now `ParseContext` stores the shared state as a public member called `g`. `RunPhases`, `HostGrammar::Parse`, the grammar base's `Parse` override and `ParseLog` all take an `app::Shared& g`. `TableRecorder` keeps it as `g_` and clears `g_.gMessages` in its constructor. `RunPhases` starts every read by setting `g.gCurBoard = g.gUnknownId` and then calls `grammar.Begin(g)`. Nothing is wrong with that logic. The trouble is that `g` and the `g`-prefixed fields read like leftover globals, and the comment above `RunPhases` quotes those old field names directly.

I am renaming both the field names on `app::Shared` and the local handle everywhere it is passed. In this header, the parameter becomes `shared` in `RunPhases`, both `Parse` functions, `ParseLog` and the friend declaration inside `ParseContext`. The public `ParseContext::g` member becomes `shared`. Its constructor parameter becomes `values`, because `shared` is now the member name. `TableRecorder::g_` becomes `shared_`. The comment on `RunPhases` changes to describe setting the running board field to the unknown one, so it no longer names identifiers that will not exist.

On the struct side, the renames are: `gCurBoard` to `currentBoardField`, `gUnknownId` to `unknownBoardField`, `gMessages` to `messages`, `gCurLogPath` to `logPath`, `gNet` to `netSettings`, `gAppPath` to `programFolder`, `gNetBase` to `netBaseName`, `gTreeBuilt` to `treeBuilt`, and `MsgCount()` to `MessageCount()`. I could have kept the old field names and only renamed the parameter. That would leave lines like `shared.gMessages`, which keep the prefix noise. Adding forwarding aliases would also work, but it leaves two spellings for the same field, so a straight rename is cleaner. The application's own member `app.g` becomes `app.shared` too, as the benchmark needs.

The friend declaration must match the free template's signature exactly. Only the parameter name changes there, so the friendship still holds. `ParseContext` members that blocks use, like `ctx.g`, are public. Every grammar block that reads `ctx.g` probably has to change to `ctx.shared`, and I still need to grep all phase implementations for them. `TableRecorder::Record` in the source file uses `g_` and must become `shared_`. `SearchSink` refers to a `g_` member as well, so that has to be renamed in step, along with `SearchLogs` and its parameter.

Callers outside this header need the same edits. The search code sets `shared.logPath` per target and makes the grammar from `shared.netSettings.hostType`. The fuzz driver fills `netSettings.listHeader`, `netSettings.topMenuMark`, `programFolder` and `netBaseName`, and passes `shared` to `CutEndMarks`, `WriteMessageAsLog` and `CutLog`. The benchmark's `ThreadLog` member becomes `shared`. Any of these still using old names will fail to compile, which is the point: the compiler catches every missed site. The one exception is `onlyHost` in the fuzz file, a namespace-scope global that loses its `g` prefix purely for consistency.

Since this is a pure rename, the tests to lean on are the existing ones. Reading a generated log through `TableRecorder` should still fill `messages` with the same count it reports. `RunPhases` should still reset the current board field to the unknown value before parsing. Search results and cut output should stay byte-identical, and the fuzz check that whole and piecewise readers write the same bytes still covers that. No new test is needed beyond a full build of every target plus the existing suites, benchmarks and fuzzers passing unchanged.